Headers are included by short, ambiguous paths like "apparatus/…", "shell/…", "solver/…" and "runtime/…". Those paths no longer match the source tree now organised under engine/, shared/ and platform/. Update includes to the full tree-rooted paths so the reactor test and its siblings build and say which layer each header belongs to.

The reactor test includes its subject as "apparatus/reactor.h". Its helpers come in through bare directory-relative paths such as "shell/item_table.h", "formats/apparatus.h", "runtime/stop.h" and "gasmix/formation.h". These only resolve if each top-level folder is on the include path. With the code now grouped by layer, I want every include to start at the repository root. Apparatus, gasmix and base headers go under engine/. Formats go under shared/. Runtime goes under platform/. The old "shell" headers such as counters, item_table and marker now live in engine/base. Elsewhere, some solver headers move to engine/passkit and pass_support moves to engine/apparatus_kit.

I'm rewriting the paths rather than adding more include directories, because qualified paths avoid name clashes and show layering at a glance. The reactor test itself only needs its path prefixes changed. The build probably still needs a look, to drop the old per-folder include roots so stale paths fail loudly. A clean compile of the test target is the real check; the test logic doesn't change.